The guest-side test programs that run inside the VM each carry their own code for forking a helper process and talking to it over pipes. One program has a general two-pipe child with line-by-line replies. Another has a separate hand-rolled "port holder" that keeps ttyS2 open and answers with a single byte. The copies already differ, and any fix to the pipe handling has to be made twice. I want one shared way for guest programs to start a helper, read its replies with a timeout, tell it to end and collect its status. All current users should go through it.

Right now one guest program defines a local `Child` struct with `startChild`, `readReply`, `finishChild`, `waitForEnd` and `reply`. The child gets the two pipes as stdin and stdout, and it closes all four original descriptors so that its input really ends. The port-holder program does the same work by hand. It forks, writes 'y' or 'n' on a raw pipe, spins on read until the parent closes its end, and uses its own `Holder` and `release`. On failure it gives no reason. The shared guest library already holds common pieces such as `quietly`, `group` and `errnoText`, so the child helpers belong there too.

I am moving the helpers into the library file as they are, with their declarations and comments going into the header. The `readReply` default timeout of 10000 ms now lives on the declaration. The file needs `poll.h` and `sys/wait.h` for this. In the header the pid becomes a plain `int`. Then `holdSecond` becomes a `startChild` body. It sets `PR_SET_PDEATHSIG` and the process name, opens ttyS2, and replies either "holding" or "open: " plus `errnoText(errno)`, then waits for its input to end. The parent calls `finishChild` on any reply other than "holding", which returns a `Child` with pid -1, so the existing `holder.pid > 0` check still works. `release` becomes `finishChild`. The first program simply drops its local copies and adds using-declarations.

A few edge cases matter. The holder's prctl calls must run in the child, so they stay inside the body. The wait for a reply is now bounded by the timeout, where the old blocking read of one byte was not. `quietly` already flushes stdout, and `startChild` flushes again before the fork, so buffered output is not duplicated. The probe-mapped and helper-mode checks should still pass. That means the holder is seen as holding, the pid in the tooltip matches, and the child is reaped afterwards.